The board accessibility test that checks a round's message opens only after the press action returns asks whether a modal widget is active. That only works if the message is modal. The test should directly check that the press returns before the message appears, however the message is shown.

In the test, pressing slot 224 through the accessible press action is followed by an assertion that QApplication::activeModalWidget() is null. That is an indirect check: it proves "the action did not wait" only while the message is a modal dialog. If the message is shown another way, the assertion passes even when doAction blocked until the message was handled. The test already has a flag, answered, set by the handler that sees the message and records its role, and it later waits on that flag with qWaitFor. So I assert EXPECT_FALSE(answered) straight after doAction. If the press ran the move and its message before returning, the flag is already true and the failure text says so. This ties the check to the same event the test waits for next.

Once activeModalWidget is gone, the QApplication include looks unnecessary, so I narrow it to QCoreApplication. I still need to confirm that nothing else in the file needs QApplication. Alongside this, I am expanding the comment on BoardPictureInterface to explain why slots and swivels are push buttons and not table cells. I am also flattening the visible-children loop with an early continue. It should keep the same behaviour: skip null children, and keep non-widget children and widgets visible to the board.